Starting the program a second time, or starting it with an action on the command line, today opens another full board. Instead, each session should have one board: a second start or a command-line action should go to the board that is already running, and the new process should exit.

Right now wWinMain goes straight to building the Program, the window and the shortcut machinery. Nothing checks whether a board already exists in the session, so every launch makes its own. To fix this, the check has to come before any part of a board is created. So the first thing I do is make a per-session link. Then I let runCommandLine decide: if it returns a status, the request has been handed to the running instance, and I return that status as the exit code. A live board also needs to accept these requests, so serveRemoteControl is started once the window is shown and onMainWindowReady has run. That way, actions that come in later find a ready program.

I leak the link on purpose, the same way Program is kept alive. Detached shortcut threads can outlive main, and the server is probably on another thread that may still be touching the link when the program exits. The makeSessionLink, runCommandLine and serveRemoteControl pieces in remote_control_win32 still need to be written. Tests should pin down three things: the second start exits with the returned status and no new window appears; an action argument is carried out by the first instance; and a plain first start with no arguments goes on to build the board normally.